Edition 2's window tests each drive the program through their own fixture, with control names like "Image3" and "Image1" written as raw strings, and with drops delivered by calling the form's drop handler directly. Other tests, such as the accessibility one, build the program by hand. The tests should share one fixture that starts either edition and takes control names from the exercise naming definitions, so that renaming a control or rewiring drops does not break each test separately.

The drag-window driver gets its drop boxes and draggable symbols through Edition2Fixture::control with the literal names "Image3" and "Image1". It performs a drop by calling form.controlDropped itself and reads visible slots through Edition2Fixture::visibleSlots. I am moving it onto the shared ProgramFixture. box becomes ProgramFixture::box. symbol looks up names::edition2::DragSymbols, which comes from ExerciseNames2.h, so the string no longer lives in the test. drop goes through ProgramFixture::drop, which probably hands the drop to the window the way a real drop box does.

The callers have to move with it. The drag test's untouched helper takes a ProgramFixture and each test method constructs one. The answer-button test switches too, and visibleSlots now returns a QList instead of a QSet, so its comparisons must use QList. I should check that shownCodes still iterates that list correctly, and that every drop box and symbol index stays in range. Tests should confirm that drops still score as before and that foreign drops and drops on the wrong target leave the form untouched.